Two tests in the GL start-up and state-snapshot suites restate the implementation line by line instead of checking behaviour. One spells out every label of the state snapshot in its exact print order. The other lists every flag and value that start-up is supposed to set. Any change to which states the snapshot prints, or to the start-up defaults, breaks them even when nothing is actually wrong. I want both removed, and the file header comments updated to match, so the suites cover only behaviour worth holding fixed.

Today `PrintsEveryStateInOrderOnItsOwnLine` builds a hard-coded list of about fifty label prefixes, from `GL_ALPHA_TEST=` through `GL_VIEWPORT=(`. It captures an `sGLstate` and calls `as_text()`. It then requires the output to end in a newline, to have exactly as many lines as there are labels, to start each line with the matching label, and to close a line with `)` exactly when the label ends in `(`. `FixedStateAfterStartUp` calls `init_gl_state()` and checks a fixed set of facts: blend, depth test, cull face and lighting are on; alpha test, 2D texturing and colour material are off; the matrix mode is `GL_MODELVIEW`; blending uses `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`; and the ambient alpha is 0.1.

Neither test says much beyond "the code is what it is now." The label list is a second copy of the snapshot's contents. If a state is added, dropped or reordered, both copies must change together, and the test catches only a mismatch between them. It also fixes `GL_LIGHT0` through `GL_LIGHT7` as exactly eight lines, while the snapshot prints `GL_MAX_LIGHTS` as well, so the line count probably assumes a particular light count from the driver. The start-up test likewise mirrors the body of `init_gl_state()` value for value. The snapshot's order and membership, and the exact start-up values, are not a contract that I need to hold fixed.

I considered loosening the first test to check only line structure, such as one state per line, a trailing newline and balanced parentheses, without the label list. But the count check and the label checks are what tie it to the implementation, and without them little is left that the remaining snapshot tests don't already exercise. A reduced start-up test that checks only, say, blending being on would still encode a choice rather than a rule. Removing both is cleaner. The `words_of` helper in the snapshot test file may now have fewer callers, and it still needs a look to see whether the other tests use it. I'll leave it unless it becomes unused.

The header comments need to follow. The snapshot file's header should stop mentioning labels and order and describe number formats, what the snapshot captures, and the difference file with its error line. The start-up file's header should drop "the fixed GL state" and keep error checks and the image-library version rule. What stays pinned are the tests that carry real behaviour: `FormatsBooleansIntegersFloatsAndFilters`, the capture and difference-file tests, the IL error draining, and `ImageLibraryVersionRule`. Those should still pass unchanged after the removal.